The command-language error header is meant to describe one thing: a refused command, with its kind, span, candidates and example. Today it also forward-declares the lexer's Token and declares token-walking helpers (missing, unexpected, invalid_value, ensure_end, span_of) along with their stock English messages. So the error vocabulary depends on the lexer, and anyone who only needs the error type also gets the token-position logic. The header should declare the error and how to refuse with it, and nothing that knows about tokens.

Right now the header declares ParseErrorKind, ParseError and refuse, and then a set of helpers that take a span of Token plus an index. span_of gives the span of token index. Past the end it gives the empty span at the end of the last token, and (0, 0) for an empty list. ensure_end returns nothing at or past the end and otherwise the trailing-argument error. missing and invalid_value each have overloads for an initializer list and a span of candidates. Two constants, "an argument is required" and "remove the unexpected trailing argument", supply their messages. This is the only reason the header forward-declares Token, and its usage comment shows command::missing over tokens.

I want the header to carry the error alone. So I drop the Token forward declaration, the two message constants and every token-indexed declaration. I change the usage comment to build the error directly with make_parse_error, giving the kind, a byte span, the message, candidates and example, and wrap it in refuse. I could keep the helpers and just hide Token behind the forward declaration, but the dependency would still be there in the signatures. A grammar that needs the token-position conveniences should get them from a place that already knows about tokens.

The lexer test's SharedErrors.SpansFollowTheIndex case exercises exactly these helpers, including the past-the-end and empty-list spans. It goes away with the declarations, and KindNamesFollowTheirValues stays. The test support include changes as well. Every grammar that calls missing, unexpected, invalid_value or ensure_end still needs a look, so it can build its errors with the header's remaining builder. If the helpers live on somewhere else, the edge cases the old test pinned should be tested there: the empty span at the end of the last token, (0, 0) for no tokens, and ensure_end staying silent at or past the end.